The machine-action list has its own coin, bad-coin, play, return and reset kinds. The player's clicks are already described elsewhere in a player-action list, so the two can drift apart in naming, parsing and validation. Player clicks in scripts and random runs should go through that one shared description. The script words ("coin:N", "bad", "play", "return", "reset") must keep working unchanged.

Right now TActionKind has five separate player entries, and each one gets its own branch in ActionText and the robustness test generators. Coin carries its stack number in Target. The player-action header already lists these actions, has names for them, and has a lookup by name. The duplication means a new player action would have to be added in several places. I will fold the five into one Player kind. Target becomes the TPlayerAction index and Value holds the coin's number, 1..100. I considered keeping one kind per action and mapping each to the player list, but that keeps the duplication. A small constexpr helper that builds the action keeps call sites short and makes non-coin actions carry Value 0 every time. That matters because operator== is defaulted, and the tests compare actions by equality.

Several things have to change with it. ValidTarget must reject a Target outside the player list and demand Value 0 for anything that is not a coin. ParseAction must resolve names through the player lookup, and a plain word like "coin" with no argument must not parse. ActionText should fall back to "player:N" for a bad index. The kind numbering moves, so DecodeActions and any byte encoding need a look. Tests should check that "coin:N", "bad" and "reset" round-trip, and that the shrink test still reduces to "bad reset".